The client and mivo-cli can run against one data folder at the same time, but the local store behaves as if only one process writes it. Each box is read into memory once and never learns about another process's writes. A write that has to wait for another process's lock fails with a bare SQLite message. A database that cannot be opened is not clearly reported. Writes from both processes should all survive, in order, with bounds kept. Open boxes should reflect the other process's commits. Lock timeouts and unopenable databases should fail with one clear line naming the path and the reason, and should leave the files untouched.

Today a box is loaded into memory the first time it is opened and is never read from disk again. The header says as much: each box is read once when first opened. Writes go through a Transaction that issues BEGIN IMMEDIATE via exec and rolls back on exceptions. Its only job is atomicity. It never reconciles the in-memory rows with what is on disk. When a prepared statement fails, Stmt throws "local store: " plus sqlite3_errmsg, and that string carries neither the path nor any hint that another process held the lock.

So with two processes on one folder, each has a stale copy. A put computes seq numbers and key moves from memory, and it can clash with or overwrite rows the other process committed. Trimming a bounded box from a stale copy drops the wrong entries. The other side's writes stay invisible until restart.

The fix I intend is to make every write one BEGIN IMMEDIATE transaction that first syncs its box with the disk while holding the write lock. Another process's commits are detected cheaply through PRAGMA data_version. Each box keeps the version it last read, so an unchanged database costs one pragma step. Reopening a box through FStrorage::<name>Box() also syncs it, and reads between two opens see one stable snapshot. I'm not re-reading on every read, because that would cost reads the disk access the design avoids. I'm not relying on file watchers either, because the lock-then-sync order is what makes writes correct. BEGIN and COMMIT become prepared statements alongside the others. All failures route through FDatabase::fail(rc), so a busy result can become "stayed locked by another process for more than N ms; nothing was written" with the path. The busy timeout needs a setter so tests can shorten it.

There are edge cases. deleteAt and quarantineAt refer to an entry "seen at" an index, so they should do nothing if the other process already deleted it. The bound should be enforced per put of a new key, from the synced rows. If sync throws inside the transaction constructor, the transaction must roll back before rethrowing. Opening must distinguish a file that is not a database, which is set aside and replaced, from one that cannot be opened: a folder in its place, a file in place of the folder, or an exclusive lock beyond the timeout. The latter throws "local store: cannot open <path>: <reason>", leaves isOpen false and renames nothing, so the rows are back once the cause is gone. Start-up has to surface that error at the store step and exit without a window.

Tests re-run this binary as a child process, with an environment variable selecting the child branch, against the same folder. In the concurrent test both processes write interleaved across a plain box, a bounded box and an appended log, with the child signalling "ready" first. I check that every entry is present and that each writer's entries keep their order. The bounded box must hold exactly 200 entries, and each writer's surviving entries must be its newest with no gap. I check both in the current run and after a restart. A second test confirms that the same box object picks up the child's put, delete and replaceAll on reopen, and that a write through a box not reopened applies to the disk rows.

A third test holds BEGIN IMMEDIATE on a raw connection. It checks the exact timeout message, that nothing was written, and that the write succeeds after release. A table of unopenable cases checks the message and that the directory listing is unchanged. For the lock case it also checks that the data reappears after undo.